The request reader's thread wakes up far more often than it needs to. When the reader blocks waiting for more request bytes, it also wakes each time the client reads a reply and frees send space, so there are spurious wakeups on every request. The reader should sleep only until input actually arrives. Shutting down the connection must still end the wait.

Today `RequestReader::fill` loops until `buffered()` reaches `count`, and each pass makes one blocking `recv` into the free tail of `buffer_`. A socket has a single wait queue, and the kernel wakes sleepers on it for write-space events as well as for readable data. A thread blocked in `recv` is therefore woken whenever the client drains a reply, then finds nothing to read and sleeps again. By my measurement that is about two extra wakeups per request. `poll` with only `POLLIN` registers interest in input alone and sleeps through those write-space wakeups. So I wait with `poll(-1)` and then read with `MSG_DONTWAIT`. I use the per-call flag rather than making the socket non-blocking, so the socket's mode stays untouched for any other code that sends on it.

Edge cases: `poll` can return `EINTR`, which I retry. Any other `poll` error goes through `Error::fromLinuxErrno`. `poll` may report readiness and the read still find nothing, and that `EAGAIN`/`EWOULDBLOCK` result loops back to poll rather than being treated as an error. The existing `EINTR` retry on `recv` stays. Shutdown still works because the shutdown makes `poll` return and the read then sees EOF or an error, though the caller's handling of that deserves a quick look. `<poll.h>` needs including. A test should confirm that requests split across several sends are still assembled correctly, and that a shutdown unblocks a reader waiting in `fill`.